The layout engine has no `position: fixed`. Fixed elements are laid out in normal flow, so they take up space, push their siblings around and are placed relative to their nearest positioned ancestor. A fixed box should leave flow the way an absolute one does, and it should be placed against the document instead. It should also keep its static position when it sits inside inline content.

In the flow code, `IsBlockFormattingRoot` and `LayoutFlow` decide what counts as out of flow by testing `position() == Position::Absolute` directly. The same equality test appears in the intrinsic sizing, the inline builder and the flex item loop. Once `Position` gains a `Fixed` value, every one of those checks lets fixed boxes fall through as in-flow content. I'll put the test in one shared helper, `OutOfFlow`, and call it everywhere instead of adding a second comparison at each site. That way the next out-of-flow value can't be missed in one spot. Routing to the document happens inside `AddAbsolute` by pushing onto the front of `abs_stack_`, so call sites like `LayoutFlow` don't change beyond the predicate.

The tricky part is layout retries. `LayoutElement` trims its own abs-stack entries before each attempt, so it probably also has to remove fixed entries that an earlier attempt pushed to the front list, or they will be duplicated. Tests should check three things: a fixed child inside a positioned ancestor is placed against the document; a fixed box inside a line keeps the line's static position; and a fixed box doesn't add to the parent's height or intrinsic width.